On a GPU-backed store, every add_edges call first works out how many edges the time window will keep. That costs a device call even when memory is plentiful. The memory check should be cheap in the common case. It must also still accept a batch that evicts most of the window when the device has room for what is kept, though not for every edge. A batch that keeps more than the device can hold must still be refused and leave the graph unchanged.

Right now add_edges_locked calls graph_.edges_kept_after(timestamps, num_edges) up front on every GPU batch. It then hands that count to check_device_store_memory together with the total, graph_.num_edges + num_edges. That edges_kept_after step is probably a device pass over the timestamps. We pay for it every time, even though for most batches the store has room for all edges anyway, and then the kept count makes no difference.

My plan is to compute `all` once and, inside the `check` lambda, first run the check as though the window keeps every edge. That is the pessimistic bound and needs no device work. The check takes `held` as input and is probably run more than once around the pool handling, so the fallback belongs inside it. Only when that check throws MemoryLimitError do I ask edges_kept_after and check again with the real count. If graph_.max_time_capacity <= 0 there is no window to evict anything, so kept equals all and I rethrow at once. I keep this as a catch-and-retry rather than computing kept lazily some other way, because it reuses the existing check unchanged. `late` still comes from reaches_behind as it does now.

The test should add 8000 edges at times 0..99, then 8000 at 1000..1099 with a window of 100. Device memory should sit between the kept estimate and the all estimate. The second batch should succeed, leaving 8000 edges starting at 1000. A further batch on a device with room for only half the kept size must throw MemoryLimitError and leave the edge count at 8000.